The order review window and the orders list window are missing from the test that opens each window over the main window. They are probably also not centered the way the other forms are. Both should be opened from that test like the scanning and transfer-wait windows. The review window should be checked with a realistic load of many lines and several export targets. That way a badly placed or oversized window is caught before users run into it.

The test's data function lists rows, each an Opener that takes the AppContext and the MainWindow and returns the opened widget, plus a bool that is false for every row nearby. The scanning window comes through ScanInputWindow::Open, and the transfer wait is built directly. The orders and order review windows have no rows, so nothing looks at how they come up. Their constructors probably don't place themselves the way other forms do, so I am adding a CenterForm call at the end of both constructors and covering each with a row here. I also add the two export headers to the includes.

OrderReviewWindow keeps a reference to an OrderReview. The window is deleted on close and can outlive the lambda, so the review can't be a local. I make it static and reset it to an empty OrderReview on every call so that reruns start clean. The comment notes that the export run's review also outlives the window. I fill it with five targets and forty lines so the table has real height and width, and with rows present the constructor selects the first row's Packages cell, which exercises the focus path. OrdersWindow needs a callback for a chosen order, and a no-op lambda taking a qint64 is enough. Both windows get WA_DeleteOnClose and are shown before being returned. Other tests that now pass through the review during an export probably need the review answered automatically, so those need a look.